Rule conditions that compare text while ignoring letter case carry their own normalization: compose, fold case, compose again. Name comparison elsewhere in the rename engine should match it exactly. One shared definition of case-insensitive name equality is wanted, so a condition and the rest of the engine never disagree about whether two names are "the same".

Today `sameIgnoringCase` returns true when the two views are byte-equal. Otherwise it builds a local lambda that runs `platform::Unicode::nfc`, then `foldCase`, then `nfc` again on each side and compares the results. That pipeline is correct, since folding can decompose. But it is a private copy of what a name key already represents. If the key's normalization ever changes, conditions would silently diverge. So I delegate to `NameKey`: keep the cheap `a == b` shortcut, then compare `NameKey(a) == NameKey(b)`. I update the comment to say it is the comparison of name keys.

I still need to check that NameKey's equality really ignores case but not accents or width, and needs no locale, as the comment promises. If it does anything more, such as trimming or width folding, the condition semantics change. `optionalSameIgnoringCase` keeps calling this function, so it follows along.

Tests should pin several cases: ASCII case differences, precomposed versus decomposed accents, and a character whose full case fold expands, such as ß against "ss". Accented and unaccented forms should stay unequal, and so should fullwidth and ASCII forms.